Study fields defined by a formula are refused today: any table that uses one fails with a message saying formulas are not yet available. Such fields should be evaluated, keeping the interviews whose result is not zero. When a formula cannot be computed or read, the error should say why. Fields applied at another level need the same clear errors.

Right now the string table has one entry, kChampEtudeParFormule at 64041, whose text says formulas are not yet available and the table cannot be computed. The field code returns that message for any field whose complexCondition is set. The field code is about to evaluate the formula and carry each interview's result to the records of other levels, so it needs different errors. I am renaming 64041 to kFormuleChampEtude and keeping the number. Its text will give the field name, the error code and the position. Failures to read data get their own id, and so do unknown fields and fields that cannot be applied at a level.

The study field dialogs also have hard-coded French prompts: save the changes, name already used, delete the record, enter a name, enter a number, and the conditions on other levels. I am putting them in the same new block starting at 64500, so every message lives in the table. Each new id needs a matching entry in the text map, and anything that used the old name has to be updated.

The tests should check that a formula like "??AGE?? < 30" keeps the right interviews. They should also check that the conditions left on the field play no part. Since missing answers are stored as numbers, they count as below 30. A field with no conditions should filter nobody.